The tracker does not notice when the user walks away from the computer, and it has no reminders. A task keeps running through long absences and inflates the log. Nothing prompts the user either. The tracker should detect time away and ask what to do with it. If a day boundary passes during the absence, the new day should wait for the answer so the time lands on the right day. It should also give reminders, which may depend on idle time.

Right now the Tracker header owns the session, day log, log edit and recovery objects, but nothing watches for absence or reminds the user. In Timer1Timer the code rolls the day over first and then ticks the session. I'm adding two members, away_ and reminders_, each built from session_, day_log_, the clock, settings_ and messages. I'm also adding accessors so the UI can reach them. Both declarations go after session_, day_log_ and settings_, so those exist by the time these are constructed. I need to check that the declaration order really holds for settings_ and env_.

The tricky part is ordering around midnight. The away check has to run before RolloverIfNewDay so a pending question can hold the rollover. That is why TaskSession gets a rollover hold, and user actions (stop, pause, new task, edits) first call CatchUpDay. AutoSave must not save a row running into the next day. On Shutdown, an unanswered absence is dropped so its time is kept, and the waiting day is rolled over before the stop. Tests should cover an absence that spans midnight with the rollover held, shutdown while the question is open, and reminders receiving the idle milliseconds.